The test sources don't follow the project's formatting style. Headers are listed in an arbitrary order, and the header under test is buried among the others instead of coming first. Some lines run well past the column limit, while others are wrapped where they would fit on one line. Every edit therefore carries unrelated whitespace churn, and an automated format check can't be enforced. I want the word list tool tests, and the other test files in the same state, to match the house style exactly, with no change to what any test checks.

The word list tool tests currently include gtest and the standard headers first, then a project block in which the two wordlist headers sit at the end, after the support headers, out of alphabetical order. Several statements are longer than the rest of the code base allows. These include the check on the flag bits of `StudiedSegments.word(24)` with its trailing comment and the cell-versus-word comparison in the automatic selection test. The empty-grid expectation in the `wordListText` test is laid out by hand, which a formatter would not produce. None of this is a bug, but it means running the formatter over the file rewrites it, so the file can't pass a format check.

The fix is to let the formatter decide the layout rather than hand-tune it. The header under test, `core/wordlist/WordListTool.h`, goes first on its own, followed by a blank line. After that come gtest and `<map>`, then the project headers in sorted order, so `WordListText.h` lands after the store header and before the support headers. Long expressions break at the limit, and trailing comments move onto the wrapped line. I could reorder the includes by hand and leave the long lines alone. That would still leave the file failing the check, and the same rule has to hold for the profile editor, candidate collector and plan window tests too. Those files get the same treatment, including joins where a wrap is no longer needed, such as the `kEmptyLast` constant. Applying the formatter uniformly is the only approach that stays stable.

The risky spots are the ones where reflowing could change meaning. The expected string for `generationNote` is built from adjacent literals joined with `+` around `b` and `t`. Wrapping must keep every literal and operator in order, so the concatenated text, including the `\n` between the two sentences, stays byte-identical. The empty-grid lambda in the `wordListText` test must still be invoked immediately and still produce ten lines of three tabs and CRLF. The flag-bit comment must stay attached to its `EXPECT_EQ`, even though it now follows the second argument rather than a single line.

Putting the tested header first has a side benefit: it shows whether `WordListTool.h` compiles on its own, without gtest or `<map>` pulled in ahead of it. If a header depended on an earlier include by accident, this would surface as a build error. I would fix that in the header, not by reordering the test again. This probably needs a build of every touched test file, not just this one.

There is nothing new to test, because behaviour doesn't change. The checks are practical ones. Every affected test target should build and every test should pass with the same results as before. Running the formatter a second time over these files should change nothing, which shows the layout is what the style produces and not a near miss that will churn on the next edit.